The screenshot tour programs always take their pictures in Simplified Chinese, so there is no way to produce Traditional Chinese pictures for the 繁體中文 interface. I want setting STELLIX_LANGUAGE=zh_HK to make a tour shoot in Traditional Chinese, with any other value or none keeping Simplified. While touching the language tests, their slot names should follow the camelCase style of Qt test functions.

The two tour programs install the program fonts right after creating the QApplication and then build their windows, which always come up in the default Simplified texts. I will add a small inline helper in the shared test header, next to Save, that reads STELLIX_LANGUAGE. Only the exact value zh_HK calls ui::InstallLanguage with Traditional. Every other value, or none, leaves the default alone rather than trying to parse locales. I call it right after InstallProgramFonts and before any window is built, so that every widget picks up the chosen catalogue. The header now needs ui/ProgramLanguage.h. A formatting tidy in StartDesktopProgram rides along and changes nothing.

In the languages test, the slots TraditionalShowsNoSimplifiedCharacter, SimplifiedShowsTheSourceTexts and TheChoiceSurvivesARestart use PascalCase, while cleanup uses Qt's lower-case names. QTest probably runs them as private slots whatever their case, so renaming them to a lower-case first letter changes no behaviour. Anyone running a single test by name will need the new spelling. Because cleanup reinstalls Simplified after each test, order does not matter. To verify, the renamed tests should still pass, and each tour should be run once with zh_HK and once without, checking that the pictures differ only in script.